Lua scripts cannot use cc.Spawn, so there is no way to run several actions at the same time on a node. Scripts should be able to create a spawn, just as they already create a sequence, either from a list of action arguments or from a single table of actions.

Right now the class table lists cc.Sequence and the other interval actions, but it has no entry for Spawn. The routine table also has "cc.Spawn" mapped to nullptr, so nothing registers a create method for it. I am following the Sequence pattern. First I register Spawn as a class entry whose parent is "cc.ActionInterval". Then I point the routine at a manual registration, register_spawn_manual, which takes the variadic or table argument forms. A single generic constructor would not cover those forms, which is why the manual route fits better.

For edge cases, argument values that are not actions, such as a scene or a number, should probably be skipped. Calling create with no arguments should report a wrong argument count. A table that holds no actions should return nil. The test should check that a spawn fires its CallFunc at once while ScaleTo is still halfway through, and that a sequence fires its CallFunc only at the end.